The chart sources don't follow the project's agreed layout. Opening braces of loops and namespaces sit on their own lines, braced initialisers have no inner spaces, and long parameter lists and calls are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments also use two spaces before the slashes. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The nearest-point lookup and its point-description text should be brought into line with the house style. Behaviour must not change in any way.

This file finds the data point closest to a cursor position and builds a text description of it. The code works. Its layout is what doesn't match. The signature of FindNearestPoint wraps its parameters under the opening parenthesis. The two for loops over series and over the visible index range put their braces on separate lines. The NearestPoint initialiser has no spaces inside its braces. The ChartDateTimeLabel call in PointDescription runs past the column limit on one line. The other chart and test sources are getting the same treatment, so the goal is consistent output from the formatter, not any change in logic.

So I rewrap the signature with all four parameters on one continuation line. I pull the loop braces onto the for lines and write the initialiser as NearestPoint { s, i, distance }. I break the date-time call after its opening parenthesis so that the x argument and the ternary choosing between "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss" fall on an indented line. I could hand-edit only the worst lines, but running the formatter across the whole file keeps it stable against the next formatter run. I keep every expression byte-identical apart from whitespace: the lower_bound/upper_bound range, the isfinite check, the distance <= maxDistance test, and the strict less-than tie rule.

Nothing outside whitespace should move, so there are no new edge cases. The existing tests for the nearest-point search and the description text should pass untouched. They already cover details such as ties keeping the earlier point and points beyond maxDistance being rejected. The best check is that rerunning the formatter on the file afterwards yields no further changes.